The daemon's scheduler runs decay, promotion, ima, pmp and self_update, but it does not yet back up the default project automatically. Add a daily backup job so memory gets a regular backup, and log each run as either complete or failed.

Today add_standard_jobs builds decay, promotion, ima, pmp and then self_update, and its comment says backup will join before self_update once that subsystem lands. It has landed, since korvane_backup answers over MCP, so I slot a backup job in just before the self_update setup, on the BACKUP_INTERVAL period. The job calls the existing backup tool's "create" action on the default project rather than reimplementing backup, so the scheduled path and the tool path stay identical. It takes the write lock so it waits behind a writing tool. The slow first key derivation (ensure_ready) runs before the lock is taken.

One edge: the tool reports a failed backup as an error object, not by throwing, so I parse its text answer. If the answer is unreadable or has "error", I log "Auto-backup failed: <why>" at WARNING. Otherwise it logs "Auto-backup complete". Exceptions stay inside the job, but operation_aborted is rethrown so shut-down still works. Tests should pin down three things: the job runs once at the first tick and not again until the full interval has passed, a failing file write is logged as a failure, and the job waits while a writer holds the lock.